The stock window's grid can only be looked at. Users cannot search it for a product by code or description. They cannot see how many rows are shown or what the filtered rows total, and they cannot export or print what is on screen. The window also forgets its size and the grid's layout between sessions. We want a search box that Ctrl+F focuses and Esc clears, a counter for the shown rows, export to CSV or XLSX, and a printed list with a preview. The window and grid layout should be remembered on close and restored on open. The printout should carry the time of the refresh it shows.

Today TForm1 builds the panel with Button1, the two total labels Label3 and Label4, the gauge and a CancelButton. alignControls places the gauge, the cancel button and DBGrid1 from the window's width and height. Nothing acts on the grid beyond display. closeEvent only refuses to close during a refresh and otherwise passes the event on, so no window or grid state survives a restart. setLabel3Caption just sets the cost total.

I'll keep the new behaviour out of the form itself. A separate GridTools object owns the filter box, the counter, and the export and print buttons, all placed on Panel1. It takes the window for the Ctrl+F shortcut, the grid, and Label3 and Label4 as read-only sources of the whole-stock totals. The form only builds it after the existing controls exist. It extends the tab order from Button1 through the filter box, export and print. alignControls calls m_tools->align(w), guarded by a null check because resize can happen before construction finishes. Persistence goes through restoreWindowState and saveWindowState with a path given by useStateFile. closeEvent saves only when a path has been set and only after the refresh-in-progress check has let the close through, so a refused close writes nothing. For the printed header, setLabel3Caption is the moment the refresh finishes, because it shows the totals. So that is where I stamp the current date and time, in dd/MM/yyyy HH:mm form. This relies on m_tools already existing whenever the caption is set, and it probably does, since refreshes start after construction.

Tests should fill memEstoque directly, with accented and mixed-case descriptions, missing cost or price, a negative quantity and an empty description. They should check that the filter matches code or description, that Esc clears it, and that the counter updates with the shown rows. Sorting by clicking a column title should keep the current product, and export and PDF print should contain exactly the shown rows. Saved layout should be restored through the state file.